The benchmark that reports peak resident memory keeps its way of reading that figure to itself. Other benchmarks, such as one for fitting the memory model to a learner's reviews, should report peak memory the same way instead of copying the code.

In this benchmark file, `peakMegabytes()` reads `/proc/self/status`, finds the `VmHWM:` line and returns its kilobyte value divided by 1024. It returns 0 if the line is missing. The comment explains the choice: unlike getrusage's figure, this high-water mark does not carry over from the parent process. That reasoning applies to every benchmark that runs as its own process, so the function belongs with the shared measuring helpers next to `keep()`, not as a second copy in another bench.

I'll move the body unchanged into the measuring source, add the `QFile` include there, and declare it in `bench/measuring.h`. This file then has to reach it through that header. I still need to check that it includes the header and whether its own `QFile` include is still used by `writePagedList`. There is no behaviour to pin down beyond the existing output: the memory column should print the same numbers as before, and the new user should get a non-zero figure on Linux.